Every pattern button on the main window gets the same special face colour, the one picked so that the blinking font colour and its complement both stand out. Released buttons and disabled ones show it too, so the panel looks busy and the pressed button does not stand out from the others. Only the pressed button should have that face. Released buttons, including one under the mouse, and disabled buttons should sit on the window's colour. Disabled glyphs are also dimmed so far that they are hard to read; they should stay more legible.

Today ApplyColours sets QPalette::Button on every strategy button to FaceForBoth(text, Complement(text)). It does this once and for every colour group, whether or not the button is checked. That face exists only for the blinking pressed button, but it ends up on all of them. The disabled ButtonText is the plain average of the font and window colours, which sits too close to the background.

The face depends on the checked state, so setting it once in ApplyColours is not enough. I am splitting the face logic into its own member, ColourStrategyButtonFace(QToolButton&). It picks FaceForBoth for a checked button and the window colour otherwise. It applies that choice to the Active and Inactive groups and always gives the Disabled group the window colour, so a disabled checked button also sits on the window's colour. ApplyColours calls it for each button after setting the text colours. BuildStrategyButtons connects each button's toggled signal to it, so the face follows every check change, including the initial setChecked on button 11. The declaration goes into the class header. I considered a style sheet with a :checked selector, but that would fight the palette-based colouring used everywhere else in this window and would ignore the computed face. The hover case probably needs no handling, because the style draws the hover from the Button colour, which is now the window colour for released buttons. For dimming I weight the text twice against the background, (2·text + back)/3, which keeps the glyph closer to the font colour.

A test should check three things. A checked button's Active Button colour is FaceForBoth of the font colour and its complement. An unchecked button's is the window colour. The Disabled Button colour is the window colour in both cases. After toggling a different button, the faces should swap accordingly.